Report charts can only be drawn as horizontal bars. For a census such as patients by type, a pie is the natural way to show each group's share of the whole. Report templates should be able to ask for a pie, drawn with a legend that gives each group's count and percentage, so the printed and PDF census reads at a glance. The patient-type census report should use one.

Right now a template's chart section carries only a title, a category field and a value field, and the page layouter always turns it into a bar per row. I'll give the chart layout a kind, bar or pie, with bar as the default so existing templates stay the same, and have the reader reject any other kind. When the kind is pie, the layouter hands off to a pie routine. That routine puts a pie image on the left, rendered at about 300 dpi so it stays sharp in print. On the right goes a legend of colour swatch, name, count and share to one decimal. Slice building lives in its own unit. It keeps the rows' order, drops zero or negative rows, and folds the smallest rows beyond the limit into one OTHERS slice. If the total comes to nothing, the chart prints "No data to chart." instead.

In the catalogue test I want to pin the visible result for the by-patient-type census over March 2024. The legend must read "HMO: 1 (20.0%)" and "PERSONAL: 4 (80.0%)". The report's pages must hold exactly two images between them, the logo and the pie. A pixel just clockwise of twelve o'clock, in the upper half of the pie, must be the first slice's colour. That colour should come from the shared slice function, so the test doesn't hard-code a palette. The census template itself probably needs switching to the pie kind. That has to be checked against how the template is written.